Sign-in limiting is keyed by the typed email and resets each minute, so someone guessing from one address can shut the real owner out. Wrong passwords should count per client address and account over a longer window. Mail should go out after the response instead of delaying it.

Today the Service constructor builds only `auth_limiter` (one-minute window) next to the `Mailer`. Login calls `limit` with the email, so every address shares one bucket per account. Requests that send mail probably call `mailer.send` inline, so the reply waits on SMTP. I am moving `limit` for login to an empty key and adding a separate `RateLimiter` named `password_failures`. It reuses `config.auth_rate_limit` as its count but has a 15-minute window. The account routes count failures per (address, account) pair and per account. They apply the account-wide limit only for addresses that have already failed.

For mail I add a `MailQueue` whose sender lambda captures `this` and calls `mailer.send`. It uses default options (`{}`). Because the lambda reaches into `mailer`, the queue must be declared last so that it is destroyed first and its thread stops while `mailer` still exists. The initializer list follows the same order. Some tests now need `wait_for_mail` before they read the outbox. Tests should also cover these cases: lockout from one address does not block another, the wider account cap applies, and a success clears the pair count.